When the recovery copy of unsaved changes cannot be written, the user is told through a modal warning box. That box takes the keyboard and blocks the editor. The failure happens in the background while the user is typing, so keystrokes go astray or editing stops until the box is dismissed. The user should still be told once, and the message should stay visible, but typing into the editor should carry on undisturbed. The editor's text must not lose anything typed while the message is up.

Today TRecovery::Written reports a failed copy through FUi.ShowWarning. It does so only once, guarded by FErrorShown, and later copies are still tried. In TQtFormUi, ShowWarning runs the box with exec(), which makes it modal and takes focus. That suits a warning that answers something the user just did. It does not suit a failure in background work that can fire in the middle of typing. ShowWarning is also used elsewhere, where being modal is probably wanted, so I won't change its behaviour. I'll add a separate TFormUi method for background notices: ShowNotice.

The Qt version creates the QMessageBox on the heap, owned by the window, with a single OK button. It sets Qt::NonModal and Qt::WA_ShowWithoutActivating so it doesn't steal activation, and calls show() rather than exec(). Because nothing waits on it, the box has to clean itself up: finished connects to deleteLater. The test fake needs a matching override that logs "notice" and collects Notices, and Written switches to ShowNotice. The message text stays as it is.

The existing test ACopyThatCannotBeWrittenIsToldOnce now expects "notice" in the log, and exactly one entry in Notices with the same text. A new test drives the real TQtFormUi. It shows the form, focuses AFEdit1 and calls ShowNotice. It then checks that the box is a visible child, that activeModalWidget is null, and that keyClicks still reach the editor. Last, it clicks OK and flushes DeferredDelete to confirm the box is gone and not leaked.